The test helper that writes reference JPEGs through libjpeg can only produce baseline files. We need it to also produce progressive JPEGs on request, so the decoder's progressive path can be checked against library-encoded images with the same recipe controls (sampling, density, pixels).

The helper `WriteLibraryJpeg` takes a `JpegRecipe`. It fills a compress struct from the recipe: dimensions, luma sampling factors, density unit and X/Y density. Then it calls `jpeg_start_compress` and feeds the interleaved rows from `pixels`. Nothing in the recipe says anything about scan structure, so libjpeg always writes a single sequential scan. Progressive decoding can't be exercised with these fixtures.

I'll add a `progressive` boolean that defaults to false, so existing recipes keep producing baseline output. When it is set, I call `jpeg_simple_progression` after the density and other fields are set and before `jpeg_start_compress`. That function generates libjpeg's standard multi-scan script for the current colour space and component count. Hand-writing a custom scan script would be more flexible, but the recipe doesn't need that control yet. Because the call sets up scans for the components already configured, it has to come after the colour-space setup; I should check that the sampling factors are applied before it too. The tests should then check that a progressive file, grey and colour, decodes to the same pixels as its baseline counterpart within tolerance.